When a metafile (WMF or EMF) places an upright bitmap at a fractional position or size on the page, we draw it exactly where its fractional corners land. Its edge pixels come out partly covered and blended, and its own pixel borders fall between the page's pixels. Windows, and LibreOffice, snap such bitmaps to whole pixels instead. We should match that, so bitmap edges are crisp and every covered pixel is fully the bitmap's colour.

Right now MetafilePlayer::drawBitmap builds a placement transform that maps the shown source rectangle onto the destination. It multiplies that by logicalToImage() and uses the product as-is. Without a painter it notes the mapped rectangle, and otherwise it draws through that transform. So a bitmap whose edges map to, say, 10.4 and 30.4 image pixels is drawn with partial coverage at both ends. The cause is that we never round the corners to the pixel grid the way the reference renderers do.

I'll adjust the final image-space transform rather than the logical placement, because pixel rounding only makes sense after logicalToImage() is applied. I only touch transforms that are pure scale or translation (type up to TxScale). For rotated or sheared ones there is no upright rectangle to snap, so they stay unchanged. I map the bitmap's rectangle, round each corner to the nearest integer, and rebuild the scale from the rounded extents. A negative m11 or m22 means a mirrored placement, which must keep its direction. For those the origin becomes the rounded right or bottom edge and the scale stays negative. If rounding collapses either dimension to zero, I keep the exact transform so the bitmap doesn't vanish. The note() path uses the same snapped transform, so the reported bounds match what's drawn.

The tests should place a one-pixel red DIB from 10.4 to 30.4 pixels, in both WMF and EMF (the EMF going through a world transform). They should then check that pixels 9 and 30 are untouched while 10 and 29 are fully red.